In the metrics renderer, the small helper that writes plain integers into the exposition text has a vague name. It sits beside the helper that formats seconds as fractional values, and its name does not say that it is only for whole counts such as status tallies, histogram buckets, totals and record numbers. This invites misuse when new metrics arrive alongside the worker and session work in progress. I want the helper's name to say it writes counts. The rendered /metrics output must stay byte for byte what it is today.

Right now `Metrics::Render` builds its text through two formatting helpers in the file's anonymous namespace. `AppendNumber` appends `std::to_string` of a `uint64_t`, and `AppendSeconds` prints a double through a fixed `char` buffer. Every integer in the output goes through `AppendNumber`: the status code label when it is not "other", the per-status tally, each cumulative histogram bucket, the duration count, the addresses-looked-up total, `FReloads`, `FReloadFailures` and `db.Count()`. "Number" doesn't set it apart from the seconds helper, since seconds are numbers too. A reader adding a metric could reasonably reach for it with a value that should be fractional, or wonder which of the two fits.

I'm renaming it to `AppendCount`. Every current caller really does pass a count or a code, never a duration, so the name matches what it does. I'm leaving the body alone. I considered merging the two helpers into one overload on the argument type, but overloading on `uint64_t` versus `double` would let an integer-typed duration slip silently into the wrong format. Two distinct names keep that choice visible at each call site.

The helper lives in an anonymous namespace, so there should be no callers outside this translation unit. I still need to grep the project for `AppendNumber` before calling it done, in case a header or test copied the pattern. Every call site in `Render` has to change together or the file won't compile, which at least makes a missed one loud. The status label case passes an element of `kCountedStatuses`. It converts to `uint64_t` exactly as before, so the "200"-style labels print the same. The sessions and worker are moving to a once-a-second sweep for deadlines, but that doesn't touch how counters are rendered here.

A test should render metrics for a known state and compare the full text to what it was before the rename. That covers status labels, the "other" bucket, the "+Inf" bucket line, the `_sum` and `_count` lines, the reload counters and the record gauge. Any difference in that output would mean the rename changed something it shouldn't have.